The simulated arm's header leaves too much to guesswork for anyone writing tests against it. "nHangupAfter" says only that the line goes dead "after this many commands". It does not say whether the last of those commands still gets its reply, or whether commands sent at the wrong baud or framing count. Receive says nothing about which commands end up in the seen log. Tests that expect line noise have no way to get the noise bytes from the model, so they must copy them. The contract should be stated plainly, and the noise bytes should be readable from outside the model.

Today ArmScenario::nHangupAfter carries the comment "> 0: the line goes dead after this many commands". The comment on ArmModel::Receive covers the reply and *pbNoise but not the seen vector or the hang-up. With N set, two readings fit the text: the Nth command is answered and then the line dies, or the Nth command already meets silence. It is also unclear whether mismatched commands, which get silence or noise, count towards N or get logged. The new sim device tests check reply pacing, noise and faults, so each of these points turns into a concrete expected value.

The rule I want is this. The arm serves N commands and answers the Nth as usual; after that the line is dead. Every command that arrives before the hang-up goes into seen, whether its line settings match or not, and each one counts towards N. After the hang-up nothing is recorded or answered. I will write this on both the field and Receive. I still need to check that the implementation of Receive in the source file does exactly this, above all the order of the counting and the recording, and fix it there if it does not. The other choice would be to keep the comment vague and let each test find out the behaviour for itself, but then a test depends on an accident of the code.

For the noise I will declare a free function, ArmModelNoise(), next to the class. It returns the bytes the arm sends when the host's line does not match. A static member would work too, but a plain function fits the flat scenario style of this header. Its definition has to exist in the source file, and that file probably already holds these bytes as a literal. While I am in the header I will also move the access specifiers and line up the trailing comments in the same indented style the VirtualClock header is moving to.

The tests should pin down the following. With N set, the Nth command gets its normal reply, the next one gets nothing, and hung-up reports true. The size of seen stops growing at N. A mismatched command before the hang-up is logged and counted. When bGarbageOnMismatch is on, the reply equals ArmModelNoise() exactly.